The window wrapper class has accumulated many convenience members that nothing needs any more: text getters and setters, dialog-item and parent lookups, style modification, icon and font access, the post-destroy hook, extra z-order constants and HWND conversions. Each one is code to keep compiling, documented and tested, and the header pulls in string, geometry, font and DC types because of them. I want the class cut back to the members that are really used. The tests should keep proving the core behaviour, message maps, subclassing, temporary wrappers, topmost, system menu and icon, without relying on anything that goes away.

Right now CWnd offers GetDlgItem and GetParent returning temporary wrappers via FromHandle, SetWindowText and GetWindowText working on CString, ModifyStyle and ModifyStyleEx through a shared ModifyLong helper that can also call SetWindowPos with frame flags, GetIcon, a font accessor backed by its own temp map, a virtual PostNcDestroy that AfxWndProc calls after the final unsubclass, plus wndTop, wndBottom, operator HWND and GetSafeHwnd. The header includes CDC, CFont, CPoint, CRect and CString largely to support these. The tests use several of them as shortcuts, so the tests currently hold that surface in place even where the behaviour under test has nothing to do with them.

The need is simply to shrink the surface. My aim is to keep what the framework itself and the application use, probably SendMessage, PostMessage, the style getters, SetWindowPos taking a CWnd pointer with wndTopMost and wndNoTopMost, GetSystemMenu, SetIcon, DragAcceptFiles and the show/visibility helpers, and delete the rest together with the font temp map and its clearing in DeleteTempMap. I still need to check every caller across the project before deleting a member; the compiler will tell me about any I miss.

For the tests I prefer replacing the removed wrappers with the plain Win32 calls over keeping the wrappers alive just for tests. The point of each test is the framework behaviour: default processing still reaches the original procedure, the subclassed static still answers WM_SETTEXT and WM_GETTEXT, FromHandle still hands out one temporary wrapper per handle until DeleteTempMap. Writing ::SetWindowTextA and ::GetWindowTextA into a fixed char buffer of 64 exercises exactly that without CString. GetDlgItem and GetParent become CWnd::FromHandle applied to ::GetDlgItem and ::GetParent, which checks the same identity guarantees, including the null result for a missing id 4444. The recorded move point becomes a zero-initialised POINT because CPoint is no longer dragged in by the header.

The subclassed label sets SS_NOTIFY in PreSubclassWindow; without ModifyStyle I do it with GetWindowLongA and SetWindowLongA. The old call passed no frame flags, so no SetWindowPos was involved and the behaviour is the same. The label also counted PostNcDestroy calls; with the hook gone that counter and its expectation go, while the checks that the window is destroyed with its parent and that m_hWnd is cleared remain, since AfxWndProc still unsubclasses on the last message.

The wrappers test loses its ModifyStyle assertions, including the FALSE-on-no-change case, so I rename it to describe what it now covers: topmost, system menu and icon. Menu item counting and text reading go through ::GetMenuItemCount and ::GetMenuStringA on m_hMenu, while AppendMenu stays on the CMenu object so the temporary menu wrapper is still exercised. The icon check sends WM_GETICON with ICON_BIG and casts the result, confirming SetIcon did its job. The dialog tests likewise drop IsInModalLoop and move GetDlgItem, GetCount and GetLBText to raw calls.

What the tests must still pin down: unmapped messages get default processing, Default inside a handler runs the previous procedure immediately, subclassing installs AfxWndProc before PreSubclassWindow and restores the original on destroy, temporary wrappers are stable per handle and deleted without destroying the window, topmost toggles the extended style, appending to the system menu adds exactly one item with the given text, and the big icon set through SetIcon is the one the window reports.